None of the programs (search, render, the GUI) can report their own version. For the search tool, `--version` is already taken as the JWW file-version filter and needs a value. Typing `--version` alone should print the program's name and version and exit, while `--version 700` and `--version=700` keep filtering as they do today.

Today the search parser treats `--version` only as the file-version filter. It takes a value and looks it up in kVersionItems. A bare `--version` fails for lack of a value, so the natural question "which build is this?" gets an error. I don't want a new flag name like `-V`, because users expect `--version` to work. So I'll let context decide. With no inline `=value`, if it is the last argument or the next one starts with `--`, it sets showVersion in CliOptions. main then prints "dorvan-search " DORVAN_VERSION and returns 0. Otherwise the existing branch takes the value as before. The usage text needs to mention both meanings.

The edge cases are `--version --json` (bare), `--version 700` (filter) and `--version=700` (filter, since hasValue is set). That is exactly the table a test should check through Parse and showVersion. The render and GUI entry points have no filter to clash with, so for them I only match an argument list that is exactly `--version`.